When a workbook has cells whose appearance the file alone cannot settle (formulas with no cached value, pictures or other rich values in a cell, conditional formats that can hide a value), the native font edit refuses the whole workbook, and in auto mode the whole file goes to the office. That is slow and coarse for a few such cells. The native edit should instead ask the office, once per workbook, what those particular cells show, and then edit the rest itself. It should still refuse, with a clear reason, when there are too many such cells or the office fails. Refusal reasons should name single cells. Cells should be recognised by their XML namespace, not by their prefix.

Today the native edit reports a workbook as undecidable as soon as one cell is unsettled. A conditional number format is blamed on its whole range: the reason reads "Sheet1!B3:B4: a conditional format that can change what its cells show". Blank cells and cells outside the range do not matter to what shows, yet the reason names the range, not the cells. So my first step is to make the rule work per cell. The reason becomes "Sheet1!B3: a conditional format that can change what the cell shows". A cell outside the sqref is simply changed, and a styled blank cell inside it stays unchanged.

With per-cell reasons in place, an asker can be plugged in. The editor runs once as before. If the result is undecidable and an asker was given, it runs a collecting pass that writes nothing. It then calls the asker once with every undecided cell, passing the open input descriptor and its path, and reads a final time to edit using the answers. One call per workbook matters because starting the office is costly. Handing the whole file over, as the auto path does now, throws away the native edit for every other cell. A bound on how many cells may be asked keeps the office call finite. Past that bound the workbook stays undecidable, and no call is made at all.

Cell recognition also has to be tightened, because the cells I ask about must be exactly the ones the office sees. A cell is a cell by its namespace. A `m:c` whose prefix is bound to the main namespace on the element itself counts. A `c` moved into another default namespace does not, and neither does a value element under a foreign prefix. XML that breaks namespace rules should be refused as not well-formed: an unbound element or attribute prefix, the same attribute reached through two prefixes bound to one URI, or a prefix declared empty.

Edge cases for the asking test: a shared-string cell inside the hiding range is asked, while a styled blank cell in the range is not. A number outside the range is changed without asking. A rich-value error cell is asked. Formulas without cached values on a second sheet whose name has a space are asked too. The asker sees the raw name "Other sheet!A1", but the summary reason quotes it as 'Other sheet'!A1 and groups cells by cause.

The tests use a fake asker that answers from a table keyed "Sheet!A1". It records how many calls it got, whether the descriptor reads back a PK header, the path, and which cells it was asked about. The askedCells test should check one call, six asked cells, seven changed cells, and the exact summary reason. It should also check the changed set on both sheets, and that only style indexes differ from the input.

A table-driven test then covers the limits. With nothing undecided there is no call and the result is changed. An asker failure comes out as "failed:" with its message after one call, and no output is written. If every asked cell answers false, the result is changed and only the plain number takes the new font. One cell past the bound gives the exact undecidable message with zero calls.